The launcher now has sign-in, sign-out and Play, but nothing checks how they behave together. The wanted test starts from a fresh launcher. Pressing Play before anything is installed or anyone is signed in must do nothing: no notice and no minimised window. After signing in with the demo account and installing, Play must start the game with exactly one handoff file, and that file must not hold the raw session token. The window must then minimise. Signing out must clear the session. Neither the token nor the password may ever appear in the log.

The test context cannot yet tell me whether the launcher minimised the window: `minimise()` is an empty override. The window minimising is the visible result of a successful launch, so I need to count the calls. I will add a public `minimised_` counter next to `released_` and increment it in `minimise()`. The first assertion checks that Play before installation or sign-in leaves it at zero. The second checks that it is exactly one after a real launch. When it is not one, the failure message prints `state.notices.game_launch`, which should explain what the launch step reported.

The fixture's fake game is a shell script that echoes a word, written as a plain file. `write_file` probably does not set an execute bit, so starting it for real would likely fail. `play` leaves its edges at their defaults, so this test goes through the genuine process start rather than injected stubs. That matches the fixture, which builds a real directory tree, and the earlier tests in this file. To make the fake game startable, I add `owner_exec` through `std::filesystem::permissions` with `perm_options::add`, which leaves the other bits as they are. I change the script body to `exit 0` so that it exits at once and prints nothing into the test output. Injecting edges would be lighter, but it would not show that the installed executable actually runs from the game folder.

The order of the test follows what a user does. First it waits for the launcher to be idle and presses Play, which the panel button would normally keep disabled. Then it fills in the pseudo and the demo password with `stay_signed_in` off, so no credentials stay behind. Calling `start_sign_in()` must empty the password field straight away, because the password leaves its field for the background task. The test then runs the loop until a session exists, checks the pseudo, and keeps a copy of the token. Next it installs through the existing `InstallOrUpdate` action, waits for `installed_version`, and presses Play.

After the launch, the test counts the entries in `donnees/remise` under the fixture root and expects exactly one. A second entry would mean the launch step left a stale handoff behind or wrote two. Each entry is read back and must not contain the token string, since the handoff must not hold the raw token. Last, the test signs out and checks that the session is gone. It also searches the whole fixture log for both the token and `mot_de_passe_demo`, since neither may ever be logged.

The interface class needs `start_sign_in`, `sign_out` and `play` as public members that the panels call directly, with `play` taking the context and optional edges. Beyond those, only this test file changes. I still need to check that the demo services accept the demo account, and that the handoff folder exists under the data folder the fixture passes in.